The print-speech test for leading punctuation only checks the spoken text and the total pause time. It cannot tell whether the 300 ms pauses come before the text is spoken or after it, and ordering is the behaviour that matters to a listener. The test should check the order of speech and pauses. This file also keeps its own copy of the screen-padding helper, which duplicates the shared test helper. The test should use the shared helpers so that every suite pads lines and records pauses the same way.

Right now PrintSpeech.LeadingPunctuationBecomesPauses prints each row and asserts four things: one entry in f.speech.spoken, that entry equal to the expected text, f.pauser.total equal to a millisecond figure, and the screen line equal to the padded text. A row like "..word" passes as long as "word" is said and 600 ms of pauses happen somewhere. If print spoke first and paused afterwards, the test would still pass. The file also has a local padded() that appends 80 minus the text's length in spaces. That breaks for text longer than 80. The shared tov::testing::padded resizes up to runtime::kScreenColumns and leaves longer text alone.

The shared test doubles now accept an EventLog that records speech, pauses and sounds in the order they are asked, with pauseEntry(300) for each pause. I'll express each row as a count of 300 ms pauses rather than a total in milliseconds. The expected log is that many pauseEntry(300) entries followed by the spoken text, and I compare it to f.log. This pins the order, and it also pins that each pause is a separate 300 ms call and not one merged sleep, which the total alone couldn't. The "..." row becomes three pauses followed by an empty spoken entry. This probably means print still says an empty string there, and the log keeps that visible. I assume ConsoleFixture now exposes a log and wires the doubles' events pointers to it. I still need to check that in the fixture.

For the file itself, I drop the local padded, bring in testing::padded and testing::pauseEntry with using-declarations, and rename the test to say that the pauses come before the rest is spoken. The screen assertion stays the same: the line still shows the full text, punctuation included.